The check that a window belongs to the calling thread, and the refusal to move or show the root window, are copied by hand into focus, capture, hotkey, timer, message-filter, dispatch, positioning and show code. They should live in one place so every caller reports the same errors.

Each caller now repeats the same steps. It calls resolveWindow, which sets ERROR_INVALID_WINDOW_HANDLE for a bad handle. It then compares window->threadId with the current thread id and sets ERROR_WINDOW_OF_OTHER_THREAD. setWindowPos and showWindow instead compare against rootWindow() and set ERROR_ACCESS_DENIED. One copy, ownWindow, already exists but is file-local, so the other files keep their own versions. I am putting resolveOwnWindow and resolvePlaceableWindow beside resolveWindow and declaring them in its header. Either one returns the window or null with the error set, so callers keep the same shape. The bad-handle error still comes first, before the thread or root test. Callers that treat a null HWND as "none" keep their own !hwnd short-circuit.

The thread test now uses kernel::currentThreadId(). This is probably the same value as currentThread().id(), but I should confirm it. The timer and message-filter checks used to take WindowLock themselves, and the one-line forms do not. I need to check whether resolveWindow and the threadId read are fine without the lock from those callers. Tests should cover all three errors: an invalid handle, another thread's window passed to SetTimer, GetMessage filtering or SetFocus, and the root window passed to SetWindowPos and ShowWindow.